When a chat with images is reopened after a restart, the first reply that needs those images decodes every one of them again just to build its prompt. This happens even though the model already worked out what it needed from each image the first time. For long chats with many pictures this wastes time on every restart. What a model learns of an image for its projector should be stored with the image in the chat database, so a restarted app builds prompts from it. The database has to keep working with older files, including files opened only for reading.

Today the header describes message_images as just the file's bytes in send order. These are written in the message's transaction and read beside the message through imageJoin and imageColumns ("i.name, i.data"). imageAt returns a ChatImage built from those two columns and nothing else. Whatever a prompt needs of an image for a given projector (ChatImage::Facts: a key naming the projector, a pixel hash, width, height, positions) lives only in memory. After a restart, each reply that needs an image decodes the PNG again. A test probably shows this by counting the "Read an image of 24 x 24 pixels" log lines.

My plan is to store those facts in five nullable columns on message_images: facts_key, pixel_hash, width, height and positions. They are either all NULL or all set. I considered a separate table keyed by image, but that would add a second join to every message read. Because the facts belong to exactly one image row, columns beside it are simpler. I'm keeping facts_key because facts learnt for one projector don't apply to another. A chat reopened with a different model should learn them again and store the new ones over the old.

Older files are the main edge case. The existing addMissingColumns path runs on open, but a file opened only for reading can't be altered. No read actually needs the facts, so I'll keep them out of schemaColumns and in their own list. missingColumns will take a span so the same check can be run over that list. On open, m_keepsImageFacts becomes true only if images are kept, the table is readable and none of the fact columns are missing. keepsImageFacts() exposes that flag. imageFactsColumns() returns either the five columns or five NULLs. That way messagesQuery and chatQuery produce the same column layout either way, and those two queries now take the database rather than a join string. Once the file can be written, the columns are added.

Reading goes through imageAt with a withFacts flag. factsAt returns facts only when all five columns are present, so a partly written row reads as having no facts. pixel_hash is a 64-bit value. Storing it as an INTEGER would force it through a signed type, so I'll store it as an 8-byte little-endian BLOB via pixelHashBytes. factsAt has to reject a blob of the wrong length.

Writing has two entry points. setImageFacts(messageId, images) runs in one transaction. It takes the message's whole list, writes by position only the images that have facts, leaves the others untouched, and returns false when nothing was written. writeImageFacts does the actual writes inside a caller's transaction. insertMessage will call it too, because an image sent again (a question asked again or edited) already carries facts from memory. That call is skipped when the file lacks the columns.

The test should load a model that has a projector, send images and get a reply, then restart. A reply after the restart must log no decode of those images. Switching to another projector should decode once and store over the old facts, and the reply after that should decode nothing. I also want a read-only open of an old file to still return the images, without facts.